Scaling a control with ScaleBy does nothing today. ScaleBy exists only on TWinControl as an empty stub, so when screen density changes, forms and their controls keep their old positions, sizes and font sizes. Scaling should move and resize a control and each of its children by M/D, and scale the fonts the control owns. Fonts inherited from the parent should keep following the parent and not be scaled a second time.

Right now ScaleBy is an empty inline method on TWinControl, and nothing propagates a scale. I want a virtual ChangeScale on TControl. It multiplies left, top, width and height by M/D with MulDiv, sets them through SetBounds, and scales FFont only when FParentFont is false. A parent font reaches the child through the parent, so scaling it on the child as well would apply the factor twice. ScaleBy moves up to TControl and simply calls ChangeScale. TWinControl overrides ChangeScale to scale itself and then each child. It wraps the work in DisableAlign, with EnableAlign in a Finally guard, so alignment does not run on every step and is restored if something throws. It walks a copy of FControls in case a child changes the list. When M == D or D == 0 the call returns early, which avoids a no-op pass and a division by zero.

A reader that scales a control while the form is loading may not want fonts touched. So I add a TScalingFlags set on the control, and ScalesFonts() returns true unless csLoading is set without sfFont. Descendants with extra fonts, such as the axis grid with its title and bar fonts, can override ChangeScale, scale their own fonts under ScalesFonts(), and then call the base. A test should check that bounds and every owned font scale by 3/2, that inherited fonts only follow the parent, and that a scale of 4/4 changes nothing.